The remote-folder helper that creates missing folders on the server reaches into the raw FTP client of the session instead of going through the session's own folder operations. It should work against the session abstraction like the rest of the code. Folder entering and making should behave as before, while no longer depending on the FTP-specific client.

Today RemoteFolders holds an FtpClient reference taken from state.FTPSession->iFTP(). It calls ChangeDir in enter() and MakeDir in makeFolder(). Elsewhere, uploads, listings and the folder picker are moving to the session's enterFolder, makeFolder, enterParentFolder and currentFolder. If this class keeps the raw client, it stays tied to FTP and skips whatever the session does around those calls. So I replace the ftp member with a RemoteSession reference bound to *state.FTPSession and route both calls through it. The header declaring the member has to change to match, and it probably needs the remote session include.

The behaviour around the calls stays as it is. enter() still clears current before the change, so a failed enter leaves the position unknown. makeFolder() keeps its try block, its made counter and the rule->noteFolderMade call. It still matters which errors the try block catches, because the session calls should raise the same FtpError kinds the client raised. Tests should confirm that a failed enter leaves current empty, and that making a folder counts it and reports it to the rule.